The menu sound helper and the widget helpers (showing, moving, measuring and positioning GUI widgets) live in the game's shell layer. That makes them look like game code, even though they are generic window support that any window or HUD panel could use. Windows such as the trophies window, the shop, the finish panel and the destruction HUD call these helpers as unqualified shell functions. The helpers should sit with the window framework, under its namespace, so every window reaches them as framework utilities. Shell code should compile and behave exactly as it does now.

Today the trophies window includes "shell/menu_sound.h" and calls play_once and show_widget with no qualification. It calls play_once with "sound_gui_window" when it opens and with "sound_button_click" when a page button is pressed. In fill_trophy it calls show_widget for the reward label, the progress label, the reward coin image and the rank pictures. Other shell windows do the same: the finish panel, the shop and HUD_BUTTON_DESTRUCTION. The destruction HUD also uses widget_size, move_widget, widget_position and hud_point_in_centred_rect from "shell/window_widgets.h". None of these helpers depend on game rules. They only wrap GUI widgets and the sound player, so keeping them in the shell layer is the wrong home.

My plan is to move the helpers under framework/ with the window framework, which already puts KOR_GF::WINDOW_OPENED and the window manager in that namespace. The helpers go into KOR_GF too. The includes in each caller change to "framework/menu_sound.h" and, where needed, "framework/window_widgets.h". Each call becomes explicitly KOR_GF::play_once, KOR_GF::show_widget, and so on. I could leave the calls unqualified and lean on argument-dependent lookup. That works for show_widget, since its arguments are KOR widget pointers, but only if the helpers were in KOR, which is the engine's namespace, not the framework's. play_once takes a string literal, so ADL would never find it. A using-declaration in namespace game would also work, but it hides where the helper comes from. Explicit qualification is plain and consistent.

This file only touches the sound and show calls. The logic stays the same. reward and the coin image follow paid. progress follows open_ranks. For ranks == 1, kAllRanks and kRankMark show when reached == 1, and kNoRank shows otherwise. For kMostRanks, the code hides all four pictures, then shows pictures[reached], then shows one rank mark for each r up to reached. The order of the calls matters: hiding everything before showing the chosen picture must stay in that order. Only the qualification changes.

Other callers have to change at the same time or the build breaks once the old shell headers are gone. Besides the files I know about, I need to search for any remaining includes of "shell/menu_sound.h" and "shell/window_widgets.h". I also need to check that widget_of, templates_ and turned_page still resolve here. They are not part of the move, and window_paging stays in shell. The shop file also switches discounted from CLevel_Scoring::shop_upgrade_value to an unqualified shop_upgrade_value, and I should check that this resolves the same way.

There is no change in behaviour to test. The main check is that the project builds. After that, a check of the trophies window should pin down two things. Opening it plays "sound_gui_window" once, and a page button plays "sound_button_click". On a page with three-rank trophies, exactly the picture for the reached rank is visible, along with that many rank marks.